The text-fit test currently decides whether a widget's text shows whole by measuring the text against the room where Qt should paint it. It never looks at what is actually painted. A line edit that has scrolled, a combo box or button that clips its text, or a label cut at an edge can therefore pass while the panel shows part of a word. The test should compare what is really on screen with the whole text, for every kind of widget it checks. It should also visit the screens the tour misses today: refused-EDID tips, the not-kept tip, long typed keypad values, and aliases that share their beginning.

Right now check_widget hands each visible label, button, combo box and line edit to check_text. That check works from geometry: the text area, elision, hidden_by overlap, contrast. Anything that goes wrong inside Qt's own painting is invisible to it. A QLineEdit scrolls its contents when the text is wider than the field. A combo box or push button's style may clip the text before the arrow or icon. The geometry can look fine in all of these cases while the pixels are not.

I want a check grounded in pixels. I grab the widget, clear its text, and grab it again. The pixels that differ are the text's ink; border, background, icon and arrow stay the same in both grabs. For the reference I paint the same line in the widget's font onto a black image with generous margins, two font heights on the left and right and one above and below, and take the bounding box of the ink there. If the painted ink is narrower or shorter than the free ink by more than one pixel, Qt cut something.

Measuring the ink, rather than comparing horizontalAdvance against the width, gets the bearings and descenders right. It also matches the header's promise that descenders count. I take the width and height maxima over the lines of a multi-line string, because the widget's box covers all of them.

There are details to get right when removing the text. Each kind of widget is cleared through its own setter, under a QSignalBlocker, so pages do not react to the change. A combo box changes the current item's text, not the index. A line edit also needs its cursor position put back, since setText moves it. The checks need a non-const widget, so check_widget casts away const at the call sites.

I skip rich text, text the fitting elided on purpose (it is cut by design), and blank strings. Grabbing twice for every widget at every focus state is slow. So I cache verdicts keyed on class, text, size, font key, style sheet and enabled state, and skip only keys already found whole. Misfits stay re-checked, so every failing place still gets its own line in the report. The report gives painted size against expected size.

A new check is only useful if the tour reaches the screens where it matters. I add EDID records the builder refuses: I write width, height and rate into the record at ram_edid_addr(2), save, let the tip show, then restore 1920×1080 at 60. I also add a kNotKept tip. In a second pass I type a 24-digit value on the keypad, which is its limit, on the LED size page. I type -5 and 65535 into the input cut and EDID fields, and check the screens while the digits are still shown.

The typed values depend on the keypad shrinking its line as the value grows. Its show_line now does this, down to textfit's smallest size. Last, I write an alias file with "Camera Left/Right", "Stage PC 1/2", and a crop alias longer than its card. Then I tour the input choice and input cut pages and restore the usual aliases afterwards.

The test should fail, with the painted and expected sizes, whenever a line edit scrolls or a style clips text. It should stay silent for widgets whose ink matches free-standing ink within a pixel.